Two test helper headers each define their own ReadAll and WriteAll in the tavrio::test namespace, and the copies differ: one WriteAll throws when a write fails, the other does not. The tests should share one definition, so file helpers behave the same everywhere.

Right now this header defines inline ReadAll, which reads a file in binary mode into a string, and WriteAll, which truncates a file and writes bytes to it. This WriteAll never checks the stream, so a failed write goes unnoticed. The other helper header has a copy that throws a runtime_error saying "cannot write" plus the path. Both copies are inline functions with the same signatures in the same namespace but different bodies. That probably breaks the one-definition rule across tests, and it would be a redefinition error in any translation unit that includes both headers.

Instead of fixing one copy to match the other, I'm moving both into one shared header, ../common/TestFiles.h, and including it from both places. Everything else here stays as it is: MakeTempDir and the rest of the namespace. I still need to check that the shared WriteAll reports write failures and that callers in this file don't rely on a failed write passing silently. A small test should pin down both things: a binary round-trip preserves the bytes exactly, and writing to a path that can't be opened fails loudly.